The editor needs undo and redo across a whole editing session. Today the database keeps only a modified flag. Anything that touches a data image sets it for good, even when a change is taken back or writes the bytes that are already there. Every change to the in-memory images should be recorded as it happens, so that changes can be grouped into named steps that can be undone and redone. "Modified" should mean the images really differ from what was last loaded or saved.

Right now DataImage is a plain byte buffer. write, fill, insert, remove and the little-endian writers change mBytes directly and tell no one. The database keeps a separate mModified flag that callers set by hand. Nothing records what bytes were there before a change, so nothing can be undone. The natural place to catch every change is the image itself, because all access already goes through its bounds-checked methods.

So I give each image an optional pointer to the session's EditHistory and a slot number, and have each mutating method report to it before it changes anything. Overwrites (write, fill, writeLe) send the old bytes of the range, and only when the range is in bounds. Inserts send offset and length. Removes send the bytes about to go away. setBytes and takeBytes report a whole replacement. Reporting before the change is what lets the history keep the old bytes. I check mHistory inline so a detached image pays nothing. A null pointer keeps copies and scratch images plain, which is why the copy constructor must not copy the attachment. setFixedText stays as it is: its fill already reports the whole field, which covers the direct store into the last byte.

In the header, append and clear have to go through insert and setBytes so they are recorded too. The database attaches its images, including the club image as the extra slot, after a load. It detaches them on failure or reload. Tests should check that undo after write, fill, insert, remove and setBytes restores the exact bytes. They should also check that rewriting identical bytes leaves isModified false, and that copying an attached image records nothing.